The command-line tests for the service start the program straight out of the build tree. The service now checks where it is installed, and when run as root it refuses an installation that anyone but root could change. So these tests can end up testing that refusal rather than the Install and port-binding behaviour they are meant to cover. They should run the program from a proper installed tree, as the end-to-end tests do.

Right now the two ServiceCommandLine tests, OtherArgumentsDoNothingAndInstallNeedsSystemd and AClientPortThatCannotBeBoundFailsTheServiceWithoutReady, build their program path as binaryDir()/bin/QuenvarService and run it through env. InstalledService used to build its own prefix/bin tree by copying the program into a temporary folder. That copying is moving into a shared installation helper, ServiceInstallation, with program(), prefix(), write() and copy(). InstalledService now holds one and launches installation_.program(). The command-line tests should use the same helper so there is one notion of "the installed program". That matters because a root-run service judges its installation: a build directory owned by a developer would probably be refused. Patching each test with its own copy logic would just repeat what the helper already does.

In each test I declare a ServiceInstallation as a local before the child runs, so its tree stays alive for the whole run, and take program().string(). Everything else stays as it is: QV_SYSTEM_DATA_FOLDER still points into the test's TempFolder, so the log-file check still looks under temp/var. The tests should still pin down the same outcomes, Install exiting 0 and writing its log, and the unbindable port failing without READY. They should get there whether the suite runs as root or not.